Several source and test files in the saved-game code no longer match the project's formatting rules. Many lines run past the column limit, and a few wrapped calls and lambdas are laid out differently from what the formatter produces. As a result, a formatting check or a plain format run rewrites these files, and that noise ends up in unrelated changes and reviews. I want every affected file, including the saved-state tests, brought into line with the formatter's output. Behaviour, test expectations and byte layouts must stay exactly as they are.

The saved-state test file has several statements that go past the column limit the rest of the code follows. Two calls to savestate::ReadContainer pass a lambda that pushes into `taken` and are wrapped after `head`, which leaves the lambda line too long. The holderBytes line that calls savestate::SerializeEffectHolder and its matching ASSERT_TRUE each fit on one line, but too wide a one. The calls to SerializeRecordRef and SerializeSectionState sit inside ReadWith lambdas, and at their indentation most run past the limit on one line while one is wrapped at the wrong break point. Last, the EXPECT_FALSE over the truncated `part` buffer in the section-state test is one long nested expression.

The cause is simply that these lines were written or edited without running the formatter, or under a wider limit than the one now in force. Nothing here is a logic problem. The same drift shows up elsewhere. CountTooLarge is one example, and so are the flags expression in SerializePlacementState, the ReadBags and SerializeIdList signatures, the snprintf in FormatDayAndTime, the loop in CSavedViewSection::Serialize, the kGameViewRecord case and a loop in the Snapshot helper. All of them need the same treatment.

I will let the formatter decide the layout instead of hand-wrapping each line. Hand-wrapping could fix the widths, but the next format run would probably reflow it again, and the point is that running the tool becomes a no-op. That also covers the cases that shrink rather than grow. The lambda passed to AddComposed in CSaveGameManager::Save can sit on the call line with a short body. The `cases[]` table in the old-saved-games test gets bin-packed into two aligned rows instead of one entry per line. Both changes look odd if you only think about line length, but they are what the formatter emits.

The awkward spots are nested lambdas inside assertion macros. In the truncated-section loop, the formatter will probably split ReadWith's arguments onto their own lines and put `.ok` on its own line before the streamed `<< keep`. That looks heavier, but it keeps `<< keep` attached to the EXPECT_FALSE, which matters for the failure message. I also need to check that no wrap breaks inside a string or character literal. The byte vector in the holder expectation already fits and should stay as it is, so the expected bytes are untouched.

I don't need to change anything beyond layout. No identifiers, arguments, argument order, literal values or expectations change. Each wrapped call must keep exactly the same arguments. For example, SerializeRecordRef still takes `table` or `empty`, CSaveStringTable::kItemTypes, `back` or `none`, the version and `find`. SerializeSectionState still takes the section, the string table, savegame::kSaveVersion and `&base.items`. I will compare token streams before and after if there is any doubt. Anything else the formatter touches across the project also needs a look, so that the whole tree is clean and not just these files.

No new test is needed, because behaviour does not change. The existing suite is the guard. The byte-exact tests for item containers, placed objects, creatures and effect holders, the record-reference test for the fourth byte after version 27, the visited-section round trip with the truncation loop, and the per-version old-save cases should all pass exactly as before. The other check is that running the formatter a second time over these files produces no further changes.